The capture stream's fragment is always the same size as the playback chunk. Every fragment wakes the server and our process, so on blocks where the chunk has to stay small the capture side wakes far more often than it needs to. A larger capture fragment only changes how late a capture block end is noticed. The lead can absorb that without adding latency. I want the capture fragment to grow beyond the chunk, up to a configurable share of the block. It should grow only as far as it costs no extra block between capture and playback and still leaves both margins. The relay bench should also be able to try other values.

Right now `FiguresForChunk` takes a single `chunkUs` and uses it for three things. It sets `minreq`, it sets `fragsize` (capped at the block), and it sets the wait needed on both sides of the lead window, through one `needWaitUs`. The capture path `pathUs` also counts one chunk of capture. `BufferBytesFor` starts from the smallest chunk. It returns that unchanged if a lead is given, if no lead leaves both needs, or if the block is shorter than `chunkGrowsFromBlockUs`. Otherwise it walks 32 steps down from the largest chunk and keeps the first one that takes no more blocks between and whose window is at least `min(2 * marginUs, smallest.widthUs)`.

The two roles of the chunk are not alike, and that is the real problem. The playback chunk sets what the server holds, so it is latency, and that is why it stays small below `chunkGrowsFromBlockUs`. The capture fragment sets only how late a capture block end is seen, and the lead already has room for that. Tying the two together means short blocks pay for capture wakeups at the same rate as for playback.

I'll split the figures function so it takes a chunk and a fragment separately. The lead window's lower bound becomes `x + fragmentUs`, because the captured block must come at least a fragment before the playback block end that takes it. The upper bound stays `x + blockUs - chunkUs`, because a playback block end seen a chunk late must not take the block a block early. The capture term in `pathUs` becomes the fragment, and `fragsize` comes from the fragment, still capped at the block. I'm keeping the searches outside the function but making the two sizes independent, rather than adding a separate per-side search inside the function. The same fits test, no more blocks between and at least `roomUs` of width, then applies to both searches.

To avoid duplicating the stepping loop, I'll move it into a small helper that returns the largest of 32 steps that fits, or else the smallest. First the chunk is chosen, and only when the block is at least `chunkGrowsFromBlockUs`. The `chunkGrowsFromBlockUs` test moves out of the early return, so short blocks can still grow their fragment. Then the fragment is searched from `max(chunkUs, chunkFor(fragmentBlockDivisor))` down to the chosen chunk, with the chunk held fixed. The `max` keeps the fragment at least a chunk even if the divisor would give less; in that case the loop breaks at once and returns the chunk. A given `playbackLeadUs`, or a negative smallest width, still returns the smallest figures with fragment equal to chunk. `chunkFor` probably clamps to `chunkMinUs` and `chunkMaxUs`, so the fragment bound is clamped the same way, which is worth checking.

Other pieces have to follow. `PulseBufferTuning` needs a `fragmentBlockDivisor`, defaulting to 2, with a comment. The header's explanation of chunks and the wait needs rewording: the fragment is a chunk or more, and the capture side's need is a fragment. The relay bench needs a `--fragment-divisor` option, listed in its usage text and header comment, so the value can be tuned by measurement.

For tests, the existing parameterised case should set the fragment divisor equal to the chunk divisor in its smallest-only tuning. It should then expect `fragsize == minreq` there. Its bounds should move to `minreq` for the chunk, plus `fragsize` lying between `minreq` and `max(minreq, B / fragmentBlockDivisor)`, with `blocksBetween` unchanged. A dedicated case should pin the intended gain: with the defaults, a 1024-frame block, about 23 ms where the lead has room, gets a `fragsize` strictly larger than `minreq`.